The About window tests are too loose. The guide text in Memo1 is checked only at a few sample lines, so a typo, a lost trailing space or a reworded line anywhere else would pass unnoticed. The OK test only checks that the window is hidden right after the click. It would still pass if OK queued the window for deletion, because deferred deletions have not run yet at that point. I want the test to pin the whole guide line for line, with blanks at either end counting. I also want it to prove that OK hides the window and leaves it alive, so reopening it shows the same text.

Right now memoHoldsTheTitleBlockAndTheGuide checks that the memo has 11 + 54 lines and spot-checks the title block with startsWith on the Name, Date and Instructor lines. For the guide it compares a handful of positions: line 11 is "@@Introduction", line 13 is the first sentence with its trailing blank, line 26 is empty, line 27 is "@@Input", line 31 starts with a space, "@@ Output:" sits at index 43, and the last line is the quoted "Run" button line. Everything between those anchors is unchecked. An edit to the bullet lists, the misspellings that are part of the text ("Radiu", "sencitive", "Monto Carlo") or any trailing space could slip through, as long as the line count held.

The fix is to write the guide down once as a file-level constant, one string per line, in the same order as the memo. Then I compare lines.mid(11) against it in one QCOMPARE. This replaces the seven spot checks rather than adding to them. I keep the size check, because it still guards the title block's length, and I keep the title-block checks as they are. The comment about blanks at either end being part of the text moves from the test method to the constant, since that is where the trailing spaces now live. QCOMPARE on two string lists probably reports the first index that differs, which is as useful as the old per-line messages. A single named list is also easier to read than scattered index literals that have to agree with one another.

The constant has to reproduce the text exactly. That means the leading runs of spaces before each paragraph, the trailing blank after many lines, and the three empty lines that separate the sections. It also means the escaped double quotes around "initial" and "Run", and the inconsistent headings "@@Introduction", "@@Input", "@@ Output:" and "@@  Each button…". The old anchors give me cross-checks: "@@Input" must come out at memo index 27 and "@@ Output:" at 43.

The second gap is in okHidesTheWindowAndKeepsItsText. It clicks Button1 and immediately asserts about_->isHidden(). If the OK handler ever closed the window with delete-on-close, or called deleteLater, the window would still exist at that moment. The test would pass, and the later steps would touch a pointer that is only freed once the event loop runs deferred deletes. Deferred deletion does not happen by itself inside a test slot.

So before the click I take a QPointer<TForm2> to the window. After the click I flush pending deferred deletions explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and then I verify the guarded pointer is not null. Only after that do I check isHidden and reopen through ToolButton14. This is a better approach than inspecting attributes such as WA_DeleteOnClose: it tests the outcome, that the object survives, whatever mechanism might remove it.

The test should then pin three things. The guide matches line for line from index 11 on. The window outlives OK even after deferred deletes run. And reopening via ToolButton14 makes that same window visible again with the edited text. No production code needs to change for this.